When an FTDI chip is present but the user lacks the rights to open its USB device, FT_Open reports the generic "device not opened" failure. That looks the same as any other open failure, so users cannot tell that the real fix is permissions, for example a udev rule. Opening a chip without rights should return a distinct access-denied status.

Today OpenChip passes the result of ftdi_usb_open_desc_index straight back, and FT_Open turns every nonzero result into FT_DEVICE_NOT_OPENED. libftdi does surface a permission problem in one case, -8, when it keeps the kernel driver and the interface is refused for lack of rights. I can map that one directly. The common case is worse. A libusb_open that fails for any reason comes back as -4, and libftdi drops libusb's own reason. I can't tell LIBUSB_ERROR_ACCESS apart from anything else from that code alone.

So on -4 I ask again. I list the chips with ftdi_usb_find_all and try libusb_open on each one up to and including the requested index, closing any handle that does open. I stop at the first LIBUSB_ERROR_ACCESS and free the list. If a denial turns up, I return kChipAccessDenied, a port-level value that no libftdi or libusb code uses. Otherwise I return the original result, so other failures are reported as before.

I check chips up to the index rather than only the requested one. My reason is a guess: libftdi probably tries to open earlier matches while it counts toward the index, so a denied earlier chip could be what failed. This probe is a heuristic. A chip that is busy for some other reason won't be reported as denied, which is the behaviour I want.

FT_Open then needs to map kChipAccessDenied to kAdapterAccessDenied. The FtdiPort comment should document the new return value. The error-case tests should pin that an OpenChip denial yields kAdapterAccessDenied, and that, as with an open failure, CloseChip is called and the handle is refused afterwards.